Puzzles larger than 50 × 50, with more than 50 islands, or with clues above 9 are rejected as invalid. That happens even when they are well-formed: the grid is at most 100 × 100, every clue lies inside it, no cell holds two clues, and every clue is between 1 and the number of cells. Such files and links should be accepted as valid puzzles. Errors should still give a precise Italian reason, for example "Numero di righe non ammesso: 101 (da 1 a 100)".

The program still needs a separate way to say why a valid puzzle is beyond what the solver can handle. Puzzles beyond the solver's reach must still not be loaded into the model.

Today `ValidaSchema` uses the solver's limits as its definition of a valid puzzle. It checks rows and columns against `MaxRighe`, the island count against `MaxEle`, and each clue against `MaxNum`, which the header describes as 1..50, 1..50 and 1..9. Because of this, a perfectly ordinary large puzzle gets the same kind of rejection as a truly malformed one, such as a clue outside the grid or two clues on one cell.

I could simply raise those constants. They probably size the model and the island-shape search, though, and `ApplicaSchema` narrows the values into `uint8_t` fields. So I am splitting the two ideas. Validity becomes a property of the board itself: sides from 1 to `MaxLato`, and island count and clue values bounded by the cell count `Righe * Colonne`.

The limits of the shape search move into a second check, `OltreLeForme`. It keeps `MaxRighe`, `MaxEle` and `MaxNum` and returns a short lowercase reason, probably meant to be embedded in a larger message. `ApplicaSchema` must then refuse a schema that fails either check, so the model is never filled with values it cannot hold.

Order matters inside `ValidaSchema`. The side checks run first, so by the time I compute `celle` both factors are between 1 and `MaxLato`. The product stays small for an `int`, and comparing it with `Isole.size()` through a `size_t` cast is safe. The empty-islands check still comes before the count check. A clue of 0 is still caught by `i.Num < 1`, and the duplicate-cell check through `occupate` stays as it is.

Other code has to follow. The reader's byte cap on a clue's number would now reject values that validation accepts, so that cap goes and validation weighs the number against the board. The code computed from clue positions and numbers should be looked at for larger values as well. The header comment needs rewriting to describe both functions.

Tests should pin exact messages rather than just a non-empty detail. I want cases for 101 rows on a 5-column board, a cell at (9, 1) outside a 5 × 5 grid, clues of 26 and of 0 on 5 × 5 (range 1 to 25), two clues on cell (1, 1), and an empty island list. All of these should still read as "File inesistente o dati errati" with a valid check code. A round-trip test over sizes up to `MaxLato`, with clues up to the cell count, would show that the link writer and reader now agree on large boards.